The settings dialog's description types are named "Spec" (DialogSpec, ControlSpec, FontSpec). That reads like a specification or test fixture, not a description of the dialog's layout. The names should say plainly what the data is, with all callers and tests following.

Today SettingsDialogSpec(english) builds a DialogSpec. It picks the title, "Option" when english is 1 and otherwise kSettingsTitleJapanese, and sets kDialogWidth and kDialogHeight. It then pushes one ControlSpec per kRows entry, with the caption chosen by language and the font taken from a FontSpec. The fake host in the tests keeps that value, and tests read it through the spec member, for example Dialog(s.w).spec.title. The data describes geometry, captions and fonts, so "layout" fits the positioned controls and "style" fits the font.

This is a rename only. The fields, their order and the values in kRows and the two font constants stay the same. It touches the builder, WithFont, kScaleFont and kReadoutFont, and the struct definitions, which probably live in a shared header. The test host member renames from spec to layout, so tests like OneInstanceBuiltWithItsTitleAndFirstPage switch to .layout.title. Any real dialog builder that consumes these types still needs a look. The existing assertions on title, creation count and show count are enough; no new test is needed.